The command-line tool reads the current local date and time through Qt's date/time classes, which ties that part of the program to Qt just to read the clock. The model layer should offer its own way to read the local clock to the second, which the CLI can use instead.

Today ClockNow in the CLI builds a QDateTime from the system clock, splits it into date and time, and feeds the parts to DateTimeSerial. Reading the clock is model-level arithmetic, so I want a LocalNow beside AddMonths and DateSerial in the dates module that does the same job with the C library: std::time, then localtime_r, converting tm_year and tm_mon by adding 1900 and 1. Screens keep taking "now" from their platform clock so their tests can fix it. The header comment should say that, so nobody wires screens to this function.

The one edge case is a leap second: tm_sec can be 60, so I clamp it with std::min to 59 before building the serial. That needs <algorithm>, and <ctime> for the time calls. localtime_r is POSIX, and other targets probably need a look. After that, ClockNow just forwards to LocalNow, and its QDateTime include goes. A test can only pin down that the result lies between two readings taken around the call and has no fractional seconds.